When capture fails to start, the camera watch still starts and assumes the camera is plugged in. If the camera was unplugged between the camera list and the start of capture, it never comes back: plugging it in again does not resume capture. A camera that failed only because it was busy must still not be treated as back the moment the watch starts. I want a camera that is gone when capture fails to resume once it is plugged in, and a busy camera to resume only after a real unplug and replug. A test should cover both cases.

Today `CameraWatch` always starts with `away_` false. The watch thread sets `away_` when it sees the watched camera removed. When the camera is added while `away_` is set, it posts `onReturn` and stores the camera in `returned_`. `cvcamStart` builds the watch whether or not `started` succeeded. Suppose the camera vanished before capture began. No remove event ever reaches the bus, so `away_` stays false and the later add is ignored. I also have to keep the busy case in mind. A running device monitor announces the cameras already there as if they were just plugged in. So I cannot simply start a failed camera with `away_` set: a present, busy camera would then be handed over at once.

My fix is to tell the constructor whether capture runs, through a new `capturing` argument that defaults to true. When capture is not running, I ask the monitor once it is started whether the watched camera is there, through a `present()` helper built on `gst_device_monitor_get_devices` and `isWatched`, and set `away_ = !present()`. I do this before the thread starts, so the thread sees it without a race over the initial state. A camera that disappears just after that check should still produce a remove event that the thread handles normally, though I should confirm this. `isWatched` is then called from the main thread as well, so its comment changes to any thread, and the `away_` comment names the constructor too. `cvcamStart` passes `started`. With `capturing` true, the watch keeps its old start.

The test drives the fake camera through its fifo. First, a present camera watched with capturing false needs one remove and one add before it is handed over, exactly once. Then, with the watch destroyed, the test keeps its own monitor running so the fake keeps obeying. It unplugs the camera and waits until that monitor no longer lists it. It starts a non-capturing watch and plugs the camera in, and `takeReturned()` must yield the camera.